Tests across the suite that wait for asynchronous events each carry their own hand-rolled wait loop. The loops are written differently, use different timeouts, and drive events in different ways. The web pane test keeps a private event loop that every recorded event has to quit. The waiting should be done one consistent way everywhere, so that a slow or hung wait behaves predictably and the tests are easier to read.

Today the web pane test's NextEvent builds a QTimer with a 60-second single-shot timeout wired to a member QEventLoop. If the event list is empty it runs that loop. Record quits the loop whenever either pane reports something. This works, but it is fragile. Record has to remember to quit the loop, and any event quits it, even one meant for the other pane's list. In that case NextEvent returns "nothing" early, because it does not re-check its own list. Elsewhere the tests repeat the same idea with a local WaitFor, a Spin wrapper, and raw processEvents loops. I'm moving everything to a shared testsupport::SpinUntil helper in support/spin.h. NextEvent becomes a predicate wait on its own list, so a stray event for the other pane no longer ends the wait early. Record loses its m_loop.quit(), and the member loop goes away, which lets NextEvent be static.

The web engine's first start is slow, so this wait keeps its 60-second limit as a named constant instead of taking the helper's default. The main_form_test.h include moves to its support/ path. The other tests, including ClientProcess::WaitForExit, switch over to the helper the same way. The existing test checks, such as a page that loads, an HTTP error, and an unreachable address, should still pass unchanged. "nothing" is still returned on timeout.